The include directives at the top of the reports tour-screens source are out of alphabetical order. QTableView sits ahead of the other Qt headers, and three reports/ui headers are jumbled. The project's formatting pass should leave these blocks sorted so the file matches the style used elsewhere and produces no noise when the formatter runs.

This file opens with a group of Qt headers and then a group of project headers. In the Qt group, QTableView is listed right after QApplication. In the reports/ui run, detailreportwindow comes before columnconfigdialog, which comes before advancedquerydialog. Both runs break the sorted order the formatter expects, probably because the entries were appended by hand over time. The fix is to move QTableView to the end of the Qt block and put the three reports/ui headers in alphabetical order: advancedquerydialog, columnconfigdialog, detailreportwindow. The neighbouring receiptquerywindow entry stays where it is.

I keep the existing blank-line grouping instead of merging everything into one block. That keeps the edit limited to reordering within each group. None of these headers should depend on being included in a particular order, so behaviour ought not to change. A build is still the real check that nothing relied on the old order. Other sources are getting the same formatter pass, with long lines rewrapped, so the whole tree probably ends up consistent. A useful check is that re-running the formatter on this file changes nothing.